The chat client's main classes and members still carry opaque, numbered names: the frame is TMainForm, the login dialog TForm5, room windows TForm1, the room list TForm4, the socket IdTCPClient1, the room transcript mainchat, the reader accessor ReaderThread(), and the line parser ircmessageencoder. Headers such as main_form.h and rich_text_view.h don't match what they hold. Reading or writing tests means remembering which number is which. I want descriptive names for these types, members and headers throughout, with no change in behaviour, and the tests should read naturally.

The stuck-server test drives the frame through the old names. Its Rig holds a TMainForm. LogIn finds the login dialog with findChild<TForm5*>() before filling in the nick and clicking. Rooms are TForm1 pointers from NewRoomWindow(). The buffer check reads IdTCPClient1.Unsent() against 256 * 1024, and the end checks read IdTCPClient1.Connected() and ReaderThread(). The transcript is read through room->mainchat. None of these names says what the thing is. Only the surrounding comments explain that, say, TForm5 is the login dialog.

The fix is a straight rename across the project. The frame type becomes MainWindow in shell/main_window.h, the login dialog becomes LoginDialog, and room windows become RoomWindow. The room list is RoomListWindow, the nick list NickListView, and the parser IrcMessage. The socket member becomes connection_, the reader accessor Reader(), and the transcript widget transcript_, whose header becomes chat/transcript_view.h. I could add typedefs or keep the old names as aliases to shrink the change. That would leave two vocabularies in the code, and nobody would finish the move, so I am renaming outright and updating every user.

One thing needs care. findChild<LoginDialog*>() relies on Qt's meta-object system, so the renamed dialog class must still carry Q_OBJECT. The moc output must be regenerated under the new class name, or the lookup returns null. If it returns null, LogIn's lambda quietly does nothing and the test fails on a timeout, not on a clear error. Tests reach connection_ directly, so that member has to stay reachable from them, as IdTCPClient1 probably is today; I need to check that its access stays the same. Some names stay as they are in this pass: Form4(), Connectitem, StatusPanel1, ComboBoxEx1, joinbtnClick, CheckBox1 and BitBtn1. Renaming those is a separate, later step, and I don't want to mix it in here.

Beyond this file, the other test files need the same treatment. The connection-lifecycle test uses the socket's SetHost, SetPort and Connect, plus Host() and Port() and a Connect helper typed on the dialog. The SASL and nick test uses OpenRoomWindow returning a room window and a Names helper over the nick list. The server-replies test builds parsed lines in its Feed helper and reads room-list rows in its Rows helper. The production sources, includes and build lists also have to move to the new header paths. Any comment that names the old classes should probably be updated as well.

Behaviour must not change, so the test assertions stay as they are. The stuck-server cases still require the unsent backlog to reach 256 * 1024 within 60000 ms, and the action to finish under its bound. In the "type" case, "alice: hello" must already be in the transcript while status is still "Connected". After the stall the status becomes "Not Connected". The log must end in "Disconnected.." preceded by the reported reason. The transcript must show "The connection to the server was lost\nTalvessa: " followed by that reason. When ordinary lines come first, the overlong-line case must keep the last of them, "bob: line N", in the transcript alongside the disconnect notice.

The test suite is the check. If everything compiles and these cases pass unchanged apart from the names, the rename hasn't altered any lookup or behaviour. A failing findChild is the thing I'd watch for first.